Handlers and the timer service are still tied to a global manager and display state: tests have to inject DirectFB globally and cannot watch what a handler or timer asks for. Handlers and the timer service should each get an explicit host for OSD show/hide, DirectFB access, timer-expiry delivery and input wakeups. That way tests can run them without a manager and record their requests.

In this test file, StartTimers currently calls BriskTimerManager::Start() with no argument. The timer thread therefore probably posts expiries through the manager singleton. The volume test builds a VolumeHandler, sets its OSD status and loads its layout, but never gives it a host. Once Start takes a host and handlers draw through one, both places have to supply it. Otherwise the timer fixture keeps depending on manager state it should not need.

For the timer fixture I'll pass a RecordingHost member, so later tests can take its expiries instead of going through the manager. For the volume test I hand the handler BriskManagerOsdHost(), because that test drives the real BriskUiManager key path. The same host is what BriskUiManager::Start and handler creation now use. I need the ManagerOsdHost.h include for it. The volume handler still has to be assigned to BriskUiManager::pVolumeHandler as before. The tests should check that expiries reach the recording host, and that the volume keys still reach the handler through the manager's host.